A build reports its problems as two separate lists, errors and warnings. Every consumer that wants them in reading order has to merge and sort them again. The command-line build's report does this today, and any other consumer that wants a single list would have to copy it. What's wanted is for the build result itself to carry every problem in source order, each one saying whether it is an error or a warning. Then the report only has to walk one list, and the count of errors and warnings in the refusal message still comes out right.

Right now `Report` gathers pointers to `result.errors` and `result.warnings` into pairs with an error flag. It `stable_sort`s them by line and then by column, and makes each one a report line with "error: " or "warning: ". `Build` takes the two counts from the two vectors' sizes. The sort only exists because the result splits the two kinds. That ordering is a property of the build, not of the printer, so it belongs where the diagnostics are produced.

I'm giving `Diagnostic` a severity field and giving `BuildResult` a single `diagnostics` vector, already in source order. `Errors()` and `Warnings()` filter it by severity, so callers that only want one kind still get a vector. The other option was to keep the two vectors and add an ordered view next to them, but then every caller would have to choose between them, and the sort would still live somewhere.

In this file `Report` becomes a plain loop that reads `d.severity`. `Build` counts errors through `Errors()` inside the `if`-initializer and warnings through `Warnings()`. The `<algorithm>` include can go. The refusal message keeps its wording.

Ordering ties matter. The old stable sort kept all errors ahead of warnings at the same line and column. Whatever merge the builder does should probably keep that tie-break, or I need to decide it deliberately. Whole-line entries with column 0 also sort before in-line columns, as before. The builder needs every push to carry a severity; it looks like it is being split into errors and warnings internally and merged at the end, and that merge needs a look. Tests move to `Errors()` and `Warnings()`. A test should also pin the interleaved order of a source that has both an error and a warning, including one shared line.